Nothing today shows that each TFTP operation of the PXE base code gives up within a known worst-case time when the peer misbehaves. That covers read, file size, directory, write and multicast read. A peer can stay silent, repeat stale packets, send wrong blocks or send from strange ports. Junk like this must never restart a timeout window, or a hostile server could hold a boot forever. I want coverage on the virtual clock showing each such scenario ends at the time its windows predict. It must also end with the right status and never exceed the operation's computed worst case.

The TFTP fixture already has a server peer, a `Read`/`Run` wrapper, drop counters and tests for single protocol faults such as `UnexpectedOpcodeDuringDownload`. Those tests check the status a call returns. None of them measures how much virtual time the call spent. That is the property that matters against a hostile network, and regressions in it stay invisible today.

The timing model is simple enough to write down. Each window is N + 0.1 s. Opening a transfer allows three requests of 5.1 s, and three more without options after an ERROR. Each block allows five windows of 4.1 s. So a silent server should end a read, size or directory call at 15.3 s, and a stalled block at 20.5 s. An ERROR on the third request followed by silence should end at 25.5 s. The per-operation bound is 2·3·5.1 for the opens plus 2·5·4.1 for a two-block file. Multicast adds eight listen rounds on top. If a repeated block 1, a far-ahead block 9, a datagram from a foreign port, a re-sent OACK or a re-sent ACK 0 pushes the finish past 20.5 s, then junk is restarting the window.

I am writing one table-driven test instead of a dozen separate ones. Each case sets up a hostile peer. It then measures `fw_.Now()` before and after, checks the status, checks the elapsed time to within 0.05 s of the value the windows give, and checks it against the bound. Between cases the server is rebuilt and the MNP function table and NIC faults are restored. `OnFrame` is cleared and the clock is advanced 60 s so that leftover scheduled frames drain harmlessly. To send junk on a schedule I need a fixture helper that builds Ethernet/IPv4/UDP frames from the server's address and injects them starting at a given tick, one per interval. It gives each frame a distinct IP identification. When the destination is a class-D group it uses the multicast MAC, so the same helper covers the group cases.

Several edge cases need care. A warm-up read first puts the server in the ARP cache, so ARP time does not distort the first case. For multicast, one case answers every open with block 7 and then stays silent. Another repeats one block on the group every second, which should cost 1.6 + 7·2.0 + 15.3 s. The failure paths must return at once or almost at once. A failing MNP `Receive` gives `EFI_DEVICE_ERROR` near 0 s, and so does every transmit failing. A transmit that never completes gives `EFI_TIMEOUT` at about 1.01 s.

This relies on pieces outside the fixture: the `beforeFirstReply` and `beforeData` server hooks, `SendTo`, the `done` flag on transfers, `peers::MulticastMac`, and the `transmitFails`/`transmitNeverCompletes` NIC faults. I still need to confirm that each exists with these shapes and add whatever is missing. If any case lands late, the client's receive loop probably restarts its window on packets that do not advance the transfer, and that is where the fix goes.

The test should pin the exact end time of every scenario. It must also hold the weaker guarantee that no operation ever exceeds its member's worst case. A future change that lets junk stretch a window, or that adds an unplanned retry, then fails loudly.